The tests that need a query that never finishes each spell out the same recursive SQL text inline, in the query-practice tests and again in the execution tests. When that query needs adjusting, every copy has to be found and kept identical. One shared definition of the endless query is wanted, used by all those tests.

Right now the query-practice tests build the answer text for their "busy" scenarios from a literal recursive CTE, `with recursive r(n) as (select 1 union all select n + 1 from r) select count(*) from r`. The first scenario checks that comparing the answer leaves the window busy and disables cmdCompRespuesta. The second clicks cmdSalir while it runs. The execution test's aLongQueryLeavesTheProgramResponsiveAndCanBeCancelled repeats the same literal for txtPregunta. These copies can drift apart, and each one wraps awkwardly across several lines.

I'll define the text once as a plain character constant, kSinFin, in a helper both test files can include, and have every use go through QString::fromLatin1(kSinFin). Latin-1 is enough because the SQL is pure ASCII. A plain char array also avoids making the constant itself a Qt type. The behaviour must stay the same: the recursion has no stop condition, so the query must keep running long enough for the Ocupada checks and the cancel paths. The existing tests already pin that down. I'll still check that the tests include the constant from one shared place rather than each defining their own.